Saving a protected document (encrypted, compressed, or both) first collects the whole serialized text in one heap block. For a large document, such as a big vault catalog, that means one large allocation just to save. When the same catalog has to be written twice, once as the stored copy and once as a user's copy, it is serialized twice. Loading an encrypted file also reads and parses the whole encrypted file as a document before decrypting it. Saving and loading should not need the whole text in one block. Callers also need a way to write one document in two protected forms from a single serialization.

Today `xml::save` handles the protected modes by calling `to_string` into one heap string. It wraps that string in a `SecretBytes` so it is wiped, and hands it to `memory_file`. The encrypt or compress steps then read from that in-memory file. So the whole document exists twice at once for a while: once as the heap string and once as the in-memory file. The heap string also needs one contiguous block that grows by doubling. The serializer can now stream to an open file in fixed blocks through the new `to_file`, so I can skip the string entirely. I'll create an anonymous file with `file_create_anonymous` and write the text into it with `to_file`. I'll put that in a small helper, `serialize_to_memory`. I'll move the three mode branches into `save_protected`, which takes the plain `FileHandle` instead of owning it.

That split is what makes two forms from one serialization possible. The catalog code wants the stored copy compressed and encrypted and the user's copy encrypted only. It should serialize once and call `save_protected` twice on the same plain handle. So the old early `file_close(plain.out())` before the final encrypt has to go, because the handle must survive for the second form. One thing still needs a look. `to_file` writes from where the file stands, so the handle sits at its end afterwards. `Crypt::encrypt_handle` and `Compress::compress_handle_to_handle` must read from the start rather than the current position, or the second pass would read nothing. I should confirm that in their code.

For `save_two` I'll follow the contract stated in the header. It fails when the first form fails, and `*other_saved` reports the second form. A null `other_saved` is a bad parameter, and I set it to false up front whenever it is non-null. The second save's failure must not overwrite the caller's view of `last_error`, so I save and restore `last_error` around it. If either mode is plain, nothing can be shared, because the plain form has its own serializer. In that case I just call `save` twice under the same rules.

On the load side, `load_from_encrypted_file` calls `load` on the path first and takes the root name with `document_root`. For a crypt file that reads the whole file as a document just to learn that its root is `crypt`. The crypt header is checked anyway during decryption. I'll peek at the first bytes with `begins_as_crypt`. If they match the `<crypt>` start tag, I'll set the root to "crypt" directly. Otherwise the code takes the old path through `load`.

The peek can fail on open or on a short file. That case must be harmless: it simply returns false, and the following `load` reports the real error. `last_error` is preserved so the peek itself leaves no trace. A file that starts with a declaration line before `<crypt>` would not match and would still be parsed fully. That is the old behaviour, so it is no regression, though probably worth checking against what `encrypt_handle` writes.

Tests should pin down several things. `to_file` must produce exactly the `to_string` text in both pretty and compact modes, including values that cross block boundaries or exceed a block. A stale handle must yield `ERR_WRITE`; the serializer tests cover that. For `save_two`, both files should load back to the same document. An unwritable second path should give return 0, `*other_saved` false, and an unchanged `last_error`. An unwritable first path should return 1. Loading encrypted and compressed-encrypted files must still check the expected root as before.